The executables tell Windows nothing about text encoding or long paths. Through the 8-bit entry points the program uses, file names in other scripts (Greek, Japanese, emoji) probably come out as '?' under most system code pages, and paths longer than 260 characters fail. Both manifests should ask for UTF-8 as the active code page and declare long-path awareness. The dialog's icon should also hold every size that Explorer and the taskbar request at any DPI (16, 20, 24, 32, 40, 48, 64 and 256), so Windows does not scale it blurrily.

This test file reads each executable's manifest as a string and checks for the two compatibility GUIDs, PerMonitorV2, and the common-controls dependency, which only the dialog should carry. It does not check for an active code page or long-path awareness. Because the code works through the "A" functions, the system's legacy code page decides how names are converted. Moving every call to the wide "W" functions would fix this, but it touches a large amount of code. Declaring UTF-8 as the active code page in the manifest makes those same calls carry any script. Long-path awareness belongs in the same manifest, and it only takes effect where the system setting allows it. So I am adding two find checks: one for ">UTF-8</activeCodePage>" and one for ">true</longPathAware>". I match on the closing tags so that a stray mention elsewhere in the manifest cannot pass.

There is a knock-on effect of UTF-8. Any fixed byte buffer can now end halfway through a character. Truncation in places like the browse buffer and the file-exception report needs a look, so that names are cut only between whole characters. The shortcut checks should read targets in UTF-16.

For the icon, the new test loads the dialog executable as a data file, so none of its code runs. It finds group icon 128 of resource type 14 and parses the GRPICONDIR header: a reserved word, a type word, then the count at bytes 4 and 5. Entries follow at 14 bytes each, with the width byte first, and a width of 0 stands for 256. If the resource is missing, the size list stays empty and the comparison fails cleanly instead of crashing. The test compares the sizes in exact order against 16, 20, 24, 32, 40, 48, 64 and 256, so the .ico and the resource script must store the entries in that ascending order. I am also updating the header comment to mention the code page.